The ledger deposit reports nothing back. When it cannot open, read or write the ledger, it gives up silently, and callers and the fault-sweep test cannot tell a completed deposit from an abandoned one. The deposit should report whether it took effect, and the test should check that report against the file's actual state.

Right now UpdateGypsy returns void. Its early exits, after a failed myopen, a failed io_pread, or a short io_pwrite, log or report, call RemoveIfEmpty after a failed read or write, and return. The fault-sweep test wraps it in a lambda that always returns true, so the sweep can only check that the file ends up whole or untouched. It can never catch a run where the function claims success but the write never landed, or the opposite. I'm making UpdateGypsy return bool: false on each of those exits and true at the very end, after the optional loot credit when mode is nonzero. Callers elsewhere that ignore the result still compile, but they probably deserve a look later.

In LedgerDepositIsWholeOrNotAtAll, the lambda now returns UpdateGypsy's result directly. I'm also passing a second callback to Sweep that receives that result and whether the ledger matches the post-deposit state. The test should require the two to agree for every injected fault, both with a ledger at Ledger(1000, 7) and with no ledger yet. The no-ledger case matters because RemoveIfEmpty can delete a freshly created file on failure.